When a colour page is turned into a grey plane here, each pixel becomes the plain mean of its three bytes. Other parts of the image pipeline probably have their own way of reducing colour pages to grey. The results can then disagree for the same page. Colour pages should be reduced to grey the same way everywhere so the output stays consistent.

GreyPlane copies grey8 input straight through. For anything else it walks the pixels three bytes at a time and stores (r+g+b)/3 in each slot. That unweighted mean is a private choice of this file. If binarization reduces colour differently, the same page gives different grey values depending on the path it takes. I'll call the shared ColourPageGrey from image/binarize.h instead of keeping a second formula in sync by hand. It takes the pixel pointer, the pixel count n and the output vector. It returns false on failure, and then GreyPlane returns an empty vector, matching its existing convention that empty means memory ran out. I should still check what that helper does with the pre-sized buffer, and whether it can fail for reasons other than memory. The comment needs updating so it no longer promises a per-pixel mean.

The grey8 path stays as it is. A test should feed a colour page through GreyPlane and compare the result byte for byte with ColourPageGrey on the same input. It should also check that a failure yields an empty plane.